This file's private shorthand for `std::filesystem` is visible throughout `tsumugi::platform`, not just in this file's helpers. When platform sources are compiled together, or when another file in the same namespace uses the same short name, it can clash and break the build. The module loader should build cleanly in those setups and find and load modules exactly as it does today.

Right now `ModuleCandidates` sits in an anonymous namespace next to `namespace fs = std::filesystem`. Names in an anonymous namespace are usable from the enclosing namespace, and `LoadModule` relies on that: it uses `fs::path` and `fs::is_regular_file` from outside the anonymous block. So `fs` effectively becomes a name in `tsumugi::platform` for this translation unit. If sources are merged, or another platform file or header declares its own `fs`, the two probably collide as a redefinition or an ambiguity.

I could rename the alias, but any short alias at namespace scope can clash again later. Moving a local alias into each function would work too, but with only a handful of uses, writing `std::filesystem` in full is simplest and leaves nothing at namespace scope. The full name makes the `builtPath` condition too long for one line, so I'll wrap it. Its logic must stay the same: the executable's directory joined with `file` comes first when `/proc/self/exe` resolves, and `builtPath` is added only if it is non-null, non-empty, and not equal to the first entry. Other platform files likely define a similar alias and need a look. Tests should check candidate order, that a duplicate path is skipped, and that a null or empty `builtPath` is ignored. The build with merged sources should also compile.